While the server sends a registration answer to a new client, the unused first entry of the client table is briefly flagged as occupied. Anything that walks the table in that window can see an occupied entry that belongs to no client. I want that entry never to show as occupied, and the comment on the table size to say what each slot actually holds.

In register_client, once a free slot is found, the id is slot + 2. On SysV queues anything still waiting for that id is cleared with mq_sysv::forget. Then qs.conn[0].busy is set to true, send_registration_answer runs, and the flag is cleared. The comment on kSlots calls slot 0 "a registration answer in flight". But by the id mapping, slot 0 would be id 2, and kRegistrationAddress is also 2. So a busy slot 0 looks like a client with that id, holding whatever pid and peer were left in the entry. A send to a client can block for up to kRecordWaitMs, so the window may not be short. Code that loops over busy slots could probably act on this phantom entry during it. I still need to check those loops.

I'd rather drop the marker than teach every loop to skip slot 0. Nothing seems to read it as a real "answer in flight" signal, and that needs a check too. I'll drop both assignments and rewrite the kSlots comment to say that slot i holds client id i + 2 and slot 0 is not used. The failure path stays as it is: if sent < 0 the function returns 0 before the slot is filled. A test should register a client whose answer send is slow or fails. It should confirm that conn[0] never becomes busy, that no client with id 2 is ever acted on, and that a failed send leaves the chosen slot free.